Importing a large ledger, one with around a million entries, is slower than it needs to be. Nearly every entry has no invoice number, no counterpart account, no VAT or surcharge and no taxable base. Even so, each one goes to the database with all of those columns filled in as empty text or "0". Each text field is also converted to UTF-8 again at the moment it is written. The import should get faster on these typical books, and the rows stored for entries without invoice data should keep the columns' default values. Rows for entries that do carry invoice or VAT data should come out exactly as they do now.

Right now the importer prepares three statements for Apunte: a batch insert of kLote rows of twelve placeholders, a single-row insert with the same twelve columns, and a fourteen-column insert for entries with a taxable base. enlazar binds twelve values per row, and two more when the entry has a base. For invoice, counterpart, VAT and surcharge it binds empty text, or "0" for the two percentages, whenever the field is empty. It also calls toUtf8() on every non-empty QString in the bind loop. For a book of a million rows that means millions of pointless conversions, plus a wider statement than most rows need.

The reader is changing to carry concepto, factura, contrapartida, iva and recargo as QByteArray already in UTF-8. It produces them on its own thread, and for a UTF-8 file it takes the raw bytes straight from the field. So the text lambda in enlazar should take a QByteArray and bind a QByteArrayView of it, falling back to the siVacio literal when it is empty. That takes the conversion out of the hot path completely.

Next, the width of each row. I am adding a second batch statement, insApunteLoteSimple_, that names only the eight common columns: ids, account, concept and the four amounts. Factura, Contrapartida, PorcentajeIVA and PorcentajeRecargo then take the table's defaults. A small helper lambda builds an "INSERT … VALUES (?, …), (?, …)" statement for any column list, count of values and row count, so the four statements no longer repeat hand-written placeholder strings. Named constants replace the literal 12 and 14: kComunes = 8, kConFactura = 12, kConBase = 14. enlazar takes the value count and returns after the amounts when it is kComunes. The base columns now depend on kConBase, not on ap.base, which keeps the binding tied to the statement being used.

I am not picking a statement per row, because the batch has to be uniform. If even one of the kLote pending entries has invoice data, the whole batch goes through the twelve-column statement, and the parameter offset becomes i * valores. simple() requires every one of factura, contrapartida, iva and recargo to be empty and base to be absent. Base rows never reach the batch anyway, since they go through insApunteBase_ right away. The leftover rows of the last partial batch still go one by one through the twelve-column insert, which keeps them identical to today's output. That is fine, because there are fewer than kLote of them.

One edge case needs care. Today an empty iva binds "0", but a simple row now gets the column default instead. That matches the intent only if the defaults for PorcentajeIVA and PorcentajeRecargo are 0 and Factura and Contrapartida default to empty text. The schema still needs checking to confirm that, or the stored data will shift. A batch mixing simple and invoice rows must keep today's values for all its rows, including "0" for empty percentages on the simple ones.

A test should import a book with more than kLote entries and check a few things. A full batch of plain entries must store the default values. A batch containing one invoice entry must store the "0" percentages and empty texts for its other rows. The final partial batch must match the full path. Entries with a base must store BaseImp and BaseImpEuros correctly. Non-ASCII concepts should come through intact from both UTF-8 and non-UTF-8 files.